Reserving used user-defined codes is too slow on long runs of lead-capable bytes. A line of many ‰ characters (0x81F0) makes every 0xF0 trail byte rescan the whole run. The scan should take one pass and still reserve exactly the right codes.

Today `ReserveUsedCodes` visits each byte from 0xF0 to 0xF9. For each one it walks backwards, counting bytes that `IsLeadByte` accepts, as far as index 0. An even count means the byte begins a character. A run of ‰ is 0x81 0xF0 repeated, and both bytes can be lead bytes. So every 0xF0 walks back over the whole run, and the cost grows with the square of the line length. I would rather not rewrite this as a full forward decoder. The rare-byte shortcut is the point of the function. Instead I keep `known`, a position where a character is known to begin, and stop the walk there. The byte before `known` ends a character, so the parity argument still holds.

After a character is taken, `known` becomes i + 2. When the count is odd, s[i] is a trail byte, so `known` becomes i + 1. The test builds 200000 ‰ followed by F041. It then checks that only F041 is reserved: the first two `Add` calls must get F040 and then F042.